When the host offers a five-channel layout of left, right, centre, LFE and one discrete channel, the processor should accept it, report it as 5.0, and map its parameters. The test table does not cover this case. It needs covering because hosts do present such mixed named-and-discrete layouts.

The table-driven test in AnswersTheHostAndMapsItsParameters pairs each input channel set with the layout the processor should report and a vector of expected parameter values. It covers 5.0, a layout that uses centreSurround as the fifth channel, 6.0 Music, six discrete channels, and the unsupported LCR and eight-discrete cases. It has no case where a fifth named channel is replaced by a discrete one. For this layout I expect a report of create5point0, with gains of 1.0 on L/R/C, 0.0 on LFE, and 1.41 on the last two parameters. That matches the six-discrete row, not the centreSurround row, which ends in 1.0 and 1.41.

I add one row next to the similar six-discrete case instead of writing a separate test, so the same assertions run over it. Whether the processor's layout-matching code already treats discreteChannel0 this way still needs a look. It may need a matching change so the test passes. The row fixes both the reported layout and the exact parameter mapping.